On a Wayland-only desktop, where DISPLAY is unset but WAYLAND_DISPLAY is set, `--check` ignores the Wayland display. It reports "display: none (DISPLAY is unset)", which is misleading. The check should try that display. If the display can't be used, the check should name it, and when neither variable is set the message should say that both are unset.

Right now sayNoDisplay reads only DISPLAY. If it is empty the message is "display: none (DISPLAY is unset)". Otherwise it names the X11 display that can't be used. After that it adds the note that the program runs only with -platform offscreen. The platform choice in the other file has the same blind spot: with --check it picks "xcb;offscreen" only when DISPLAY is set, and falls back to "offscreen" in every other case. On a Wayland session without Xwayland, the check therefore never tries wayland, and the message blames a missing DISPLAY.

I'm moving the wording into a small helper, whyNoDisplay. It tries DISPLAY first, to match the order in which the platform is chosen, which prefers xcb when both variables are set. Next it tries WAYLAND_DISPLAY and names it as Wayland's. When neither is set it says both are unset. The offscreen suffix stays as it is. The instance test has to remove WAYLAND_DISPLAY from the environment it inherits, or a developer's Wayland session would change the output. The test's expected string becomes the one that names both variables.